Copying a line of text from another app often brings its line break along. When that is pasted into the popover's event name, secondary text or a task field, the break gets into the stored value of a field meant to hold one line. A pasted line break should come in as a single space, in the popover as in the other places where these fields are edited.

The popover's timer view edits the event name, and its screensaver tab edits the subtitle and the tasks, through single-line QLineEdit fields. Nothing on the input path turns line breaks from the clipboard into anything else, so they probably reach the model as they are. I want each pasted break to become one space as it comes in. I will not clean the text up in the model setters. A line break already stored, from the popover or an older version, has to stay as it is and survive edits elsewhere in the text. A setter-level cleanup would rewrite that text, and a validator would reject the paste instead of converting it. The conversion belongs on the paste itself and should probably be shared by the settings view, onboarding and popover fields.

The edge cases are CRLF, which must collapse to a single space and not two, and text that starts or ends with a break. That text is not trimmed: pasting "\r\nParty\r\n" after "Launch" has to give "Launch Party ". The popover test should pin that down for the name field, committed with Return. It should also check that replacing the whole subtitle and the third task with the same clipboard stores " Party " in each.